The tool that writes spoilt copies of a JPEG for the show's bad-data runs only knows three modes: three quarters of the size, greyscale, and CMYK. That no longer covers what the loader now refuses or must accept. It needs to be able to produce three more pictures: one at exactly twice the width and height, which is the most a picture may grow and must still load; one just past that limit; and an arithmetic-coded copy. Without these, the picture-size limit and the arithmetic-coding refusal can't be exercised end to end with real pictures. The usage line must name all six modes.

Right now main reads argv[1] into a string and branches on it three times. The width and height become three quarters only for "resized". The colour space becomes JCS_GRAYSCALE or JCS_CMYK for the other two names and JCS_RGB for anything else. Then write_picture wraps that colour space as a JpegKind with {space}. One odd result is that an unknown mode like "typo" is not refused; it quietly writes an unchanged RGB copy. Adding three more modes to those chained ternaries would make them hard to read and easy to get wrong. So I'd rather describe each mode once as a row in a table.

Each row holds a name, a size fraction and a JpegKind. The fraction is numerator over denominator plus extra columns: 3/4 for resized, 2/1 for doubled, 2/1 with one extra column for over, and 1/1 for the rest. Arithmetic coding is a JpegKind setting, not a colour space, so write_picture should take the whole JpegKind rather than a J_COLOR_SPACE. The arithmetic row is {JCS_RGB, false, true}, the same form the loader test uses when it builds its arithmetic-coded case. I probably need to confirm that the second field in that initializer is the progressive flag. samples() still takes just the colour space, so I pass kind.colour_space. Looking up the name in the table also fixes unknown modes: no match means printing the usage line and returning 1, the same as a wrong argument count or an unreadable input.

On the edge cases, "over" adds its extra column only to the width. Twice the size plus one column then exceeds the doubled pixel count while the height stays exactly doubled. That mirrors the 129 by 128 picture the loader test checks against a 128 by 128 allowance. Integer division stays the same as before for resized: width*3/4 truncates. For doubled and over there is no rounding at all. Multiplying before dividing avoids losing precision for sizes that aren't multiples of four. Whether a doubled picture still fits the limit depends on how the show works out the most a picture may grow. I should check that twice the width and height is exactly that allowance, and not one pixel over it.

The bad-data runs that call this tool probably need new entries for doubled, over and arithmetic. Those runs should expect doubled to be accepted, over to be refused with "picture too large", and arithmetic to be refused with the "arithmetic-coded" message. A test should also check that an unrecognised mode now exits with status 1 and prints the usage text, instead of writing a file.